The comparison benchmark against OpenBLAS and Eigen only measures single-threaded runs, in process CPU time. Our profile factorizations (choleski, crout, profile gauss) and the dense gauss can now run on a team of threads. We have no side-by-side figure showing how they scale from one thread to two, or how that compares with OpenBLAS's dpbtrf, dpbtrs and dgetrf on the same thread counts. Add such cases, timed in wall-clock time, with speed-ups over one thread and ratios against the peer. The single-threaded cases must stay strictly single-threaded for both sides.

Today the program pins OpenBLAS to one thread in main and times everything with median_times, which reads process CPU time. That suits single-threaded code. For threaded code, CPU time adds up the work of every thread and hides any speed-up. The timing helper now takes an optional clock pointer that defaults to cpu_seconds, so I can pass a wall clock for the thread cases and leave every existing caller alone. I still need a wall_seconds definition somewhere, probably beside the other helpers of this program. For now I only declare it here and will check where it lands.

Our codes now read their thread count from threads.h. That means main has to call utils_set_threads(1) next to openblas_set_num_threads(1), or the existing cases would silently become multithreaded for us and not for OpenBLAS. At the end of the thread cases I restore both to one, so mesh_case and anything after them runs as before.

For the Laplacian cases I need the LAPACK lower band storage both in profile_cases and in the new cases. I am lifting that loop into a band_storage helper rather than copying it. The matrices come from laplacian_profile and fill_laplacian as before. I take m of 100 and 300, and for each thread count of 1 and 2 I time choleski, crout, profile gauss and dpbtrf. Each prepare sets the thread count for its own library, copies the pristine matrix and then pauses. The pause matters: after a multi-threaded call, OpenBLAS keeps its workers spinning for a while. If our one-thread run started right after, it would share the cores with those spinners. settle() sleeps 0.2 s, comfortably past that spin, before every timed run, even the single-threaded ones, so all runs start from the same quiet state. The cost is a slower benchmark, which is acceptable.

The solves reuse the factors just computed: sc, sr, ga and ab from the last factorization round, with b set to 1/i. dpbtrs needs a fresh right-hand side each run, so its prepare reassigns rhs from b. Ours write into separate output vectors, so they need nothing in prepare beyond the thread count and the pause. The dense case builds a diagonally dominant random matrix, seeded by n, for n of 500 and 2000, so that gauss without pivoting stays sound. It transposes into column-major for dgetrf and times gauss against dgetrf on both thread counts.

Reporting goes through its own header and row format. Each row gives the time, the ratio to the same code's one-thread time, and, where there is a direct peer, the peer's time over ours on the same thread count. Only our choleski and crout are set against dpbtrf or dpbtrs, since those are the same factorization; profile gauss has no ratio. thread_rows indexes t[4h + k], with the peer always in slot 3. The header prints lazily, once, before the first row, so filtering with wanted() that skips every case prints nothing.

To check it, run the whole program and confirm the one-thread numbers of the existing cases do not move. Then confirm that the one-thread rows of the thread cases roughly match them in wall time. The residual checks already cover correctness, and since the gauss comment promises the same bits on any number of threads, a test could also compare the two-thread factors bit for bit with the one-thread ones.